The file system layer is too thin for what is planned next. It cannot say what stands at a name without following symbolic links. It cannot tell whether two names refer to the same file. It cannot create a file only if the name is free, rename over an existing file in one step, list a folder, or report how long a name may be. Its check for whether a drive is removable always reads the real kernel device tree, so that check cannot be tested on ordinary machines. These gaps need filling, and every piece needs tests against the real operating system.

Today `SystemFileSystem` answers existence and size questions and can create, open and delete files. The removable-drive answer comes from a private `isRemovableDevice` helper. It builds a path under the fixed "/sys/dev/block", resolves it, and reads a `removable` flag from the device or from its disk one level up. Because the root is fixed, the only way to test `driveKind` is on a machine that happens to have a removable disk. I am moving that walk into the mount-table code as `isRemovableBlockDevice`, which takes a root. `SystemFileSystem` gains a constructor argument for the sysfs root, defaulting to "/sys", so a test can point it at a fake tree.

The new queries all look at the name itself and do not follow links. `entryKind` and `identityOf` use `lstat`. A link, even a dangling one, reports as `Link`, and its identity is the link's own: its size is the length of the target path. A fifo reports as `Other`, and a missing name gives `None` with `ENOENT` left in `lastError`. The identity carries the device, the inode number, the size and the modification time in nanoseconds. `sameFile` should compare only device and number, while full equality also compares size and time. The tests treat the two differently, so that split matters. An open `File` can also report its identity through `fstat`. That means the no-op `File` double in this test file needs an `identity()` override, and other doubles elsewhere probably do too.

`createNewFile` has to refuse any taken name: a file, a folder, a link, or a dangling link. The dangling case is the trap, because following it would quietly create the link's target. An exclusive create that does not follow the final link covers this. The file it returns should hold the same advisory lock that `createFile` takes. While it is open, a foreign shared lock fails and `openRead` returns null. After `close`, a foreign exclusive lock succeeds. `renameFile` must replace its target atomically. A reader that still has the old target open keeps its old content. Renaming a source that no longer exists fails with `ENOENT` and leaves the target alone.

`listFolder` returns the bare names, hidden ones included, without "." and "..". It does not recurse. Telling the end of the folder from a failed read depends on clearing errno before each `readdir`. A missing folder should give `ENOENT`, and a regular file should give `ENOTDIR`. `nameLimit` should match `statvfs`'s `f_namemax` and should be at least 14, the POSIX minimum.

The tests also need to pin details that are easy to get wrong. I set the modification time with `utimensat` to a value with a nonzero nanosecond part, so truncating to seconds would fail. After an append, the identity must still be the same file, with the new size and a changed time. `freeSpace` is checked against `f_bavail` times `f_frsize` with a slack of one mebibyte. That allows for other programs writing in between while still catching a unit mistake.

For the drive check, I find the temp folder's mount from "/proc/self/mountinfo". If its file-system type gives the same drive kind whether or not the disk is removable, as with a memory-backed file system, the test skips. Otherwise I build a fake tree with a disk under a different major number and a partition carrying the mount's own major:minor. Then I confirm that `driveKind` follows the fake flag both ways. The mount-table tests cover the walk itself: a disk, a partition, a disk with no flag, and an unknown device, which counts as not removable.